Extracting an archive runs on a single thread, so a large archive with hundreds of entries takes longer than it needs to on a machine with several cores. Extraction should be able to spread the work over a chosen number of threads (`-j1`, `-j4` and so on). Any thread count must give the same run: the same files on disk, the same progress and report lines in the same order, and the same summary and exit code. Output must never interleave or reorder, because scripts and the tests compare it exactly.

Today `RunArchives` takes the archive paths, the destination root, a total byte count and a `RunCallbacks` set. It extracts every entry on the calling thread and calls the callbacks as it goes. The existing test builds a four-entry archive plus a missing file and a junk file. It checks the two load reports, the selected indices, the summary counts and one extracted file. It also checks that the current progress bar steps through 25, 50, 75 and then resets to 0 for the next archive.

I am adding a worker count to `RunArchives` so that entries can be inflated and written on a pool. The hard part is not the threads but keeping the observable behaviour unchanged. The callbacks feed the progress line and printed messages, and that code is almost certainly not written to be called from several threads. If each worker called them directly, line order would depend on scheduling, so runs with `-j1` and `-j16` would differ. Putting a lock inside each callback would stop the crashes but not the reordering. So I want workers to do only the per-entry work. The calling thread collects their results and hands them to `entryDone`, the bars and the summary in entry order.

The test should pin that down directly. I will loop it over one worker and four workers and keep the assertions identical for both. I will copy `recorder.Callbacks()` and replace `entryDone` with a lambda that does two things. It asserts that `std::this_thread::get_id()` equals the id captured before the call, and it records each entry's name. Then the names must read `data\f\0.txt` through `data\f\39.txt` in order. The recorder keeps capturing reports, selections and bars through the remaining callbacks, so those checks stay as they are. This needs `<thread>` included.

Four entries is too few for this. A pool of four could take one entry each and finish almost together, so an ordering bug might rarely show. I will raise the archive to 40 entries so that completions are more likely to arrive out of order. `entriesAttempted` becomes 40. The bar sequence becomes 40 distinct values: 39 rising steps, starting at 2 after the second entry and reaching 97 after the last, then the reset to 0. I will assert the count, the first value, the value at index 38 and the final 0 rather than spell out all 40. The check on `3.txt`, the two load reports, `archivesNotLoaded` of 2 and the "Done" message stay unchanged, since the missing and junk archives must be handled the same way whatever the worker count.

Other edge cases belong in the end-to-end tests rather than this unit test. These include damaged and unsafe entries, a name that repeats after a large entry (the later one must win), a file whose path is a folder later entries need, and one name spelt with either separator. With workers writing in parallel, two entries aimed at the same destination must still land as a serial run would leave them. The scheduler therefore has to respect that order, not just the callback order.

Around this, the run state moves into a structure that holds the summary, bars, byte count and an optional pool. The pool sits behind a new parallel-run header. The command-line code gains `-j` and passes the count through. Counting of archives that fail to load probably moves into a helper shared by both paths, so the summary numbers match regardless of workers.